The decoder refuses WAV and other files that declare an absurdly low sample rate, but it accepts any rate on the high side. A crafted file that claims a rate of hundreds of megahertz opens normally, and then merely setting up resampling for it takes minutes, which freezes playback. Files whose declared rate is implausibly high should be refused at open, just as implausibly low ones are, with a clear message that names the file and the rate. The refusal text should fit both cases, since "too low" no longer describes every refusal.

Today the decoder rejects a stream only when its rate is positive and below the 1000 Hz floor. It does this in open, with the message "a sample rate of N Hz is too low for audio", and again in fitResamplerTo when a frame arrives at such a rate. Nothing caps the rate from above. A header that claims 268435652 Hz passes both checks, and the resampler is then built for that ratio, which by itself takes minutes. The low bound protects memory. The missing high bound leaves time unprotected.

I plan to bound the rate on both sides, with a ceiling of 768000 beside the existing floor, and to put both checks behind one predicate so that open and fitResamplerTo cannot drift apart. A separate message for "too high" would add a branch for no real gain, so one message, "is not an audio rate", covers both ends. The open check keeps its `rate > 0` guard, so a stream that reports no rate still falls through to the per-frame check as it does now. Probably nothing outside the decoder matches on the old wording, but that is worth a quick search.

In the test, the hand-written WAV header moves into a helper, writeWav, that takes the rate, so the test can loop over 1 Hz and 268435652 Hz. For each rate it expects open to fail, and the failure text must be exactly the path followed by ": a sample rate of N Hz is not an audio rate". The test name changes to say that the test is about time as well as memory. The high value is chosen to fit in a signed int, so it reaches the check as a real positive rate and is not mistaken for a missing one.

The huge-frames part of the test stays: 1 kHz audio in frames of 1000 s, with a ceiling on peak resident memory. I am moving its seek target from 1500 to 1000.5, which lands just inside the second frame, and the expected position becomes 1001.5 after reading one buffer of 48000 frames. That places the seek right next to a frame boundary, where small-step decoding of a huge frame is probably easiest to get wrong. The memory ceiling stays the same, and the test checks both the bytes read and the exact position.